Translatable messages with placeholders are filled today by passing a braced list of values to the constructor. With several values this reads poorly and makes long calls wrap awkwardly. Callers should instead fill each placeholder in turn, the way QString fills %1 and %2, across the network windows, replay window and net game code. The shown text and its live retranslation must stay exactly as they are.

In JoinWindow the window title, the address placeholder and the "connecting to" notice all build a Message from a context, a source string, and a brace-enclosed list of arguments such as Message::fixed(kAppTitle), Message::fixed(defaultPort) or fixedText(target). The same pattern is used in HostWindow, RoomJoinWindow, RoomHostWindow, LobbySettingWindow, ReplayWindow and NetGame. It reads poorly: the list is easy to misorder, and long Japanese strings push the list onto a wrapped line. A chained, QString-like filling of one argument after another keeps each value beside the call and matches what Qt developers expect. So I am switching every call site to the chained form rather than keeping both styles side by side.

The cases to check are these. In ReplayWindow the string "%1倍(&%1)" uses %1 twice and must take a single value that fills both places. Strings with two markers, such as the room-with-version line and the turned-away notice, must keep their order: %1 first, then %2. A nested Message passed as an argument (the list problem text or the replay status) must still retranslate when the language changes. The host-window test probably now has to wrap its plain strings with glamora::fixedText or Message::fixed before calling showProblem and showNotice, and needs the live_text header for that. Tests should pin down that the filled text is unchanged, including repeated markers and argument order.